Every exercise type today must have a button of its own along the bottom of the window, and the build fails until it has one. There is no room left there for the kinds we plan to add. We want the window to offer such kinds from an "Autres…" menu instead, while the seven existing buttons keep their places and tab order. Until the menu holds any kinds, "Autres…" should appear greyed. The rules that recognise a standard instruction should also work for the menu's kinds, and a test should be able to give the window rows of its own.

Right now each exercise type is described in two places. The catalogue's `ExerciseInfo` rows hold the command word, the document name prefix, the button's object name, caption and hint, and the instruction. The window keeps a separate table, `kExerciseButtonPlaces`, that holds each button's box at the design size and its tab position. A static_assert there, working through `RowOfButton`, insists that every catalogue row has exactly one place. That check is why a new type cannot exist without a new button. The instruction helpers, `StandardInstruction` and `IsStandardInstruction`, read `kExerciseCatalogue` directly.

I'd rather keep what the window shows for a type in one row than add a second list of menu types next to the window's table. So each row gets a `ButtonPlace`. It is either a box of its own, with x, y, width, height and tab position, or `kInMenu`. `OwnBox` builds the first kind so the seven rows stay readable. That also makes the old one-place-per-row assertion structural: every row has a place simply because the field exists. What still needs checking is that no two own-box rows share a tab position. That check moves into the header and ignores menu rows, since menu entries do not take part in the tab order. Tab positions 2, 7, 10, 11, 19, 20 and 21 move across unchanged, with the same boxes.

The window no longer has a table in left-to-right order. The catalogue follows the enumeration, while on screen the buttons run S R + - x ^ :. So the window will collect the rows that are not in the menu and sort them by `button_place.x` before creating the buttons. I'll note that on-screen order in the comment above the catalogue. The "Autres…" button is a new control in the strip under the answer key, tabbing right after "Ajouter à la suite". It is greyed while no row sits in the menu, and the form test's expected tab order gains "btnAutres" after "ckbSuite".

For the instruction rules I want tests to be able to hand the window fake rows, including menu rows that the real catalogue does not have yet. `ExerciseRows` is a span of `ExerciseInfo`, and each helper takes it as a last argument defaulting to `kExerciseCatalogue`, so existing callers need no change. `RowOf` searches the given rows and falls back to `Describe` when they lack the type, so a partial test set still answers for every type. `GivesInstruction` holds the shared test of the plain instruction and the least-common-denominator one.

`IsMenuInstruction` has one edge that matters. Instructions are shared: `kCalculate` serves four operations and the powers. If a menu kind reused an instruction that some own-button type also gives, the text is not specific to the menu. So the function returns false as soon as any own-box row gives the text, and true only when at least one row gives it and all of those rows are menu rows. An unknown text gives false. Because the loop returns true only after it has seen every row, the result does not depend on row order.

Tests should pin down several things. "Autres…" shows its text and its greyed hint at its box, touches no other control at any size from the smallest up, and sits in the tab order after "Ajouter à la suite". The seven buttons keep their object names, boxes and tab positions. With injected rows, `IsMenuInstruction` is true for a menu-only instruction and false for one shared with an own-box type, and `IsStandardInstruction` accepts a menu row's instruction. The compile-time tab check should reject duplicate positions among own boxes.